Under load, whichever thread holds the log lock hands over the lines that other threads are waiting to write. The handler therefore cannot tell which thread wrote the line it is receiving. A handler that treats the interface thread's lines differently, such as a Log that may drop worker lines when its channel is full, can misjudge a handed-over line. Handlers need a way, while being called, to learn the line's true writer.

Right now hand_over pushes a logentry_t onto context.waiting with a compare-exchange. The thread holding the lock later runs deliver on that entry, calling the handler once per NUL-separated piece. The entry records nothing about who produced it, so inside the handler the only thread available is pthread_self(), and that is the holder's thread. I'll give the entry a pthread_t field, set in hand_over before the CAS publishes it, so the release ordering covers it. In deliver, a thread_local pointer is set to the entry around each handler call. A new exported function reads that pointer: if an entry is being delivered it returns the entry's writer, and otherwise it returns pthread_self(). The otherwise case covers the BOM that log_set_handler passes straight to the handler, and calls made outside any handler.

I prefer a thread_local over changing the handler signature because every existing handler keeps working. Only handlers that care need to ask. Lines that the writer delivers itself without going through hand_over probably never set the field, but outside a handover the writer is the calling thread anyway; I should check that path. The header needs pthread.h and a comment on the contract. For tests, the threaded line checker should verify the reported writer for every line, and it must actually observe lines handed over by another thread. A file-level test should keep the interface thread's lines while the channel is full.